The sent messages list shows every stored message as if it went out, even when the provider refused it or the send was cut short. Users cannot tell which messages failed, or why. The list should show each message's outcome (sent, failed or not confirmed) in its own column. Failed rows should be plainly marked and give the provider's reason on hover, so that users know what to send again.

Today TSentMessagesModel has four columns: time, recipients, first line of the text, and the delivery report checkbox. Tool tips cover only the full text and the recipients as typed. The store now keeps a send state and a failure reason per history row, and TDBSms exposes State() and FailureReason(), but the model never reads them. I am adding a StateColumn before ColumnCount, with the header "Status". It shows "Sent", "Failed" or "Not confirmed". For a failed row the tool tip reads "Not sent: %1" with the reason, or a generic line if no reason was stored. For a pending row the tool tip explains that no answer from the provider was recorded. A sent row gets no tool tip at all, so the view stays quiet.

A text column alone is not enough: the whole row should be marked. Comparing display strings would break under translation, so every cell also answers a StateRole with the TState as an int, and a delegate can colour the row from that. Pending falls through to "Not confirmed", the same way the store maps unknown text to pending, so unknown states are never shown as sent. The window test should check three things: the header text, the word and tool tip for a failed, a pending and a sent row, and that the delegate adds a sign to every state except sent and the error colour to failed rows.